The document's page setup is opaque printer data, but reading and saving it treats it as UTF-8 text, so bytes that are not valid UTF-8 can come back changed. It should survive a round trip byte for byte, and page-setup text that is not Base64 should be written back exactly as read.

Today `Settings` is a QString. `OpenFile` decodes the Base64 between the page-setup tags and runs it through `QString::fromUtf8`. `DocumentLines` re-encodes it with `toUtf8`. Any stored byte that is not valid UTF-8 is mangled on the way through. The fix is to make `Settings` a QByteArray that holds exactly what the Base64 decodes to. Decoding has to abort on errors, and when it fails, the raw text goes into `SettingsBase64` and is written back unchanged. When decoding succeeds, `SettingsBase64` is left empty, and saving encodes `Settings` again.

In these reader tests, the round-trip case has to capture `settings` as a QByteArray. The fixture plan now stores raw bytes, including a multi-byte sequence and a control byte, so comparing them pins down a byte-exact round trip. The damaged-document case that appends "QUJD" to the page setup can no longer check the tail of `SettingsBase64`, because that is cleared after a successful decode. Instead it should assert that the decoded `Settings` ends with "ABC", and print the bytes on failure.